Argument parsing that keeps values out of error messages is split across two headers. One covers C slots and C methods. The other covers vectorcalls of the form `name(x, /, *, access_key)`. Both exist for the same reason: wrong calls get Python's own messages, which name arguments but never show their values. I want the two in one place, documented together, so that anyone parsing a secret-taking call finds both forms in one header. Behaviour should not change.

Today `arguments.hpp` declares `parse_arguments` and `required_keyword` for tp_new, tp_init and METH_VARARGS | METH_KEYWORDS methods. The vectorcall form lives in its own `keyed_call.hpp`, and the library's index comment lists them as two entries. They share one purpose: avoiding pybind11's "Invoked with: ..." message. So I'm folding the vectorcall declarations into `arguments.hpp`. That means the `KeyedCall` struct, holding `x` and an `access_key` that is exactly a str and not yet compared with the internal key, and `parse_keyed_call(name, args, nargsf, kwnames)`, whose wrong-typed `access_key` gives a TypeError naming it. The header comment gets rewritten to name both call forms with an example of each, and the index entry collapses to one line. I'm keeping the declarations as they are rather than reshaping the API, so callers only change an include.

The decorators source switches from `keyed_call.hpp` to `arguments.hpp`. Any other file that still includes the old header needs a look. The same goes for wherever `parse_keyed_call` is defined, which probably moves next to the other parsing code. Then `keyed_call.hpp` can go. Tests should pin down that behaviour is unchanged. An `access_key` that is not exactly a str raises TypeError naming `access_key` without echoing the value, a missing keyword-only argument still gets the "missing required keyword-only argument" message, and the build has no remaining reference to the old header.